When the game log is listed as JSON, each entry is rebuilt as a re-described object rather than given as the log holds it. The before and after text is cut to 76 characters and converted from CP437, and some stored fields never appear. The listing should give every entry exactly as the log stores it, with only whether it is applied and undone added, so that tools reading the listing see the real data.

In this file, `ParseLogLine` parses one line with a kept thread_local simdjson parser. `SeasonStartLine` and `EntryLine` build the text a new line is stored as, newline included. The lister elsewhere currently rebuilds each entry through an ordered nlohmann object, which is where the truncation and loss happen. I want the lister to echo the stored line and splice `applied` and `undone` in place of its closing brace. That splice is only sound if the line is one complete JSON object, syntax and UTF-8 both. So I'll add a check that parses the whole line with its own thread_local parser and accepts only an object.

Some entries probably reach the lister without a raw line at hand. For those I'll rebuild the stored form from the `LogEntry`. A season entry goes back through `SeasonStartLine`. Any other kind gets a `Change` filled from its counts, undoes, game date, extras, result and lines, then goes through `EntryLine`. Both builders end with the newline, so I drop the last character to match a stored line without LF. The check and the rebuild also need declarations in the header.

Tests should pin down a few things. Rebuilding a parsed ordinary entry and a parsed season entry each gives back the original line. The check rejects arrays, truncated text and invalid UTF-8.